The fuzz target for the raw-container walk has no starting inputs, so the fuzzer begins from nothing and rarely builds a TIFF header with linked IFDs by chance. Most of its time goes to inputs that are rejected at the first few bytes, and the deeper paths stay unexercised: sub-IFDs, the thumbnail IFD, and the maker's private IFD. I want the seed generator to also write small, realistic container heads for this target, one little-endian and one big-endian, so fuzzing starts from inputs that reach those paths.

The seed generator's main calls one function per corpus: markerSeeds, pictureSeeds, historySeeds. Each writes named byte strings through put(corpus, name, bytes). Nothing writes for "arwcontainer" yet. A container walker only does interesting work once it has a valid byte-order mark, a first-IFD pointer and entries whose types and counts make sense. Random mutation is unlikely to produce all of those together, so a seed has to supply them.

I will hand-build a 512-byte head in a helper that takes the byte order. Small u16 and u32 writers place bytes according to bBig, and an ifd writer lays out the count, 12-byte entries and the next pointer. A SHORT with count 1 sits left-aligned in the value field, following TIFF rules. IFD0 is at 8 and its entries are sorted by tag: Make pointing to "SONY" at 400, a sub-IFD at 200, a preview at 4096 with length 40000, and the private-data pointer at 300. Its next pointer leads to IFD1 at 100, which holds a compression-6 thumbnail. The sub-IFD describes 1024 by 512 samples with compression 32767 and one strip at 65536 of 524288 bytes, which matches one byte per sample. The private IFD points to a block at 600000 of length 64. Every data offset except the Make string's at 400 lies past the 512 bytes, as it would past the header region a walk reads. That keeps the seeds small while still letting the walker record regions.

I could reuse the whole-file fixture from the tests, which builds complete files LibRaw can unpack. Those files are hundreds of kilobytes, though, and the generator probably does not link the test fixture. A compact head that the mutator can work on is the better starting point. Covering both byte orders matters because every multi-byte read in the walker branches on endianness.

The corpus name has to match the fuzz target's name exactly, or the seeds will sit unused. After adding the call in main, I should feed each seed to the walker once. That check should confirm it gets past the header and into the IFD chain for both byte orders, rather than being refused straight away.